The envelope settings window accepts layout values that no envelope can hold. Examples are a left margin a billion millimetres out, a blank top, a lone minus sign, or a font size of 0. Pasting can also bring in text the keyboard rule would have refused. Importing a layout file takes in such values, and so does a file with no usable keys or one of many megabytes. OK should refuse such values and name the field and setting. The window should stay open with that row selected, and nothing should be written. Bad pastes and impossible imports should change nothing.

Today the millimetre boxes in FrmSetting (TxtLeft, TxtTop, TxtCodeSpace, TxtNameSpace, TxtPriceSpace and TxtZhehangLenght) each get an event filter installed on the form. Typed keys go through FilterMillimetres and millimetreCharacters. That guards typing, but it decides nothing about whether the number fits an envelope. Clearing a box, typing "-", or moving a margin far off the paper all probably reach the layout file on OK. Import only asks hasFontSection whether a [Font] header exists, so a file full of nonsense or a huge one gets through. The row names live in two tables inside the settings form, so other code cannot name a field when it complains.

I want one place that knows the limits of each envelope kind and can say what is wrong, in words, for a whole layout. The settings OK button, the import path and the print engine all ask that one place. I do not want three hand-written checks that drift apart. The field names move there with it, and RowTexts simply forwards to it. The typed-key rule for millimetre boxes also becomes a shared rule that covers pasted text as well as keys. The print dialog's offset boxes then refuse the same pastes. I check a whole file at once, including whether it has any key of the kind, so I also want a many-keys read from ProfileFile. Import is capped at a size, 1024 × 1024 bytes, because a layout file is a few kilobytes.

The settings tests drive the shown window by hand: mouse clicks on the list rows, Ctrl+A, then typing. For each case the test checks several things. Exactly one message appears, and its text contains the row's own caption in “ ” along with the setting's name, such as 左边距, 上边距, 姓名字间距, 邮编字间距, 折行长度 or 保价字间距. The dialog stays visible with result 0. The current row returns to the one at fault even though I moved to another row before OK. Neither the layout file nor option.ini changes. The cases cover a billion and -325 on the left, 649 and empty on top, "--3" and "-", 325 and "1.2-3" for spacings, 400 for wrap length on C5, and 400 for the EMS price spacing.

The edges matter too. -324.1 on the left and 648.2 on top are saved. A value refused once and then mended is accepted on the next OK, so a refusal must not leave the form stuck. I also check that the shipped layouts for kinds 0 to 5 raise no problem, which means copying C4, ZL, DL and B6 from the build. Otherwise a limit set a little too tight would break every install.

For pastes, I try "abc", "1e9", "--3", "12.5.6", "-", full-width digits and twenty nines in each box. The text must stay exactly as it was, and OK must then save without a message and leave both files byte for byte as they were.

For import, I write values into a copy of the shipped C5 file with ProfileFile. The cases are a left of -1000000000, a top of 1000000000, font sizes 0 and 99999, a lone minus as a top, and a file with no key of the kind, whose message mentions [Font]. A file one byte over a mebibyte is refused and the message says 1 MB. A file of exactly a mebibyte imports. On a refusal, every cell of EditLayout must match what it was before, and an unsaved 55 in TxtLeft must survive. Neither the saved layout nor option.ini may change in any case.